Pasting a profile copied from a spreadsheet often fails when it should not. A spreadsheet writes numbers such as 1e3, 1.25E-2, +80, .5 or 5., and the clipboard reader refuses the exponent form outright. It also refuses a negative number in any column but the elevation. The end-of-profile mark is only recognised when written as 999999 or 999999.0, not as 9.99999E5. Every column should accept the forms a spreadsheet writes. Anything else, and any value too large for a 4-byte real, should still be refused by row and column, and the caller's table should be left as it was.

Judging by the tests that pin the current behaviour, the clipboard profile reader refuses "1e3" in column 5 with NotANumber. It refuses "-5" in the chainage column on the rule that only an elevation may be negative, and accepts a leading minus only in the first column. It recognises the end-of-profile mark as 999999 and 999999.0 (or 999999.00). Given that exponents are refused, a mark written as 9.99999E5 probably comes back as "not a number" instead of EndOfProfile. Whether a leading plus is accepted today is something I still need to check in the reader.

The fix is to define one number grammar for every column: an optional sign, digits with at most one decimal point, and an optional exponent with its own optional sign. At least one digit must appear in the mantissa, and at least one in the exponent when there is an exponent. The easy route the code suggests is to hand the cell to strtof or std::stof and check that the whole cell was consumed. I won't rely on that alone. Those functions accept hexadecimal like "0x1A", "inf" and "nan", and can depend on locale or leading whitespace. So I check the text against the grammar first and convert only afterwards. The converted value must then be finite and fit in a float. "3.4e38" reads, while "1e39" and "-3.5e38" are refused because they overflow a 4-byte real.

I also drop the negative-only-in-elevation rule from the reader, so "-70" reads in any column. If some column genuinely must not be negative, that belongs in validation after reading, not in the reader's idea of what a number is. I still need to check whether the apply step or the store already guards against it. The end-of-profile check should compare the read value rather than the text. Then "+999999", "9.99999e+05" and "9.99999E5" all count as the mark, since 999999 is exact in a float.

Several edge cases need care. "5." and ".5" are numbers, and so is "+.5e1". A lone ".", a lone "+", "+-1", "1e", "1e+", "e5", "1e2.5" and "1.2.3" are not. "1,5", "1,250" and "1 250" stay refused, because a decimal comma or a thousands separator is ambiguous. "-0" reads as zero. The refusal message must keep its form: "Row r, column c (", followed somewhere by the offending cell in double quotes. A refused paste must leave the table untouched.

For tests, I remove the two old refusal cases that no longer hold. I add a parameterised suite that places each cell in turn in every column of a second row, after a valid first row, and checks four things:
- a number lands at the right index with the expected value;
- a non-number yields NotANumber with row 2 and that column;
- the message prefix and the quoted cell appear in the message;
- SameTable against EarlierTable holds.

Running every case through every column is what catches any leftover per-column special case, such as the old sign rule. The end-of-profile test gains the exponent and plus-sign spellings of the mark.

Other places may need a look too. Anything that documents or reports the accepted cell formats should change with the reader, as should any caller that assumed non-elevation values are never negative.